PaintBrush (PCX) files are listed as a supported format, but the codec table has no reader or writer for them. Opening or saving a PCX file through the common load and save paths fails, and loading a PCX picture from a framed stream is refused as unavailable. PCX should load and save the same way BMP and JPEG do. When the picture sits inside a framed stream, only that picture's own bytes should be read, not whatever follows it.

Today the PCX entry in kCodecs has a name, an extension, the "PCX2" stream tag and OwnWriter set, but neither Read nor Write. The generic paths therefore have nothing to call. TImageKitIO::LoadFromStreamPCX checks codec.Read and ends up in RefuseUnavailable. The decoder, ReadPCXStream, takes a byte budget, so the table needs a thin adapter. Like readBmp, I want readPcx to give that budget as everything from the current position to the end, s.Size() - s.Position(). For writing, WritePCXStream goes straight into the Write slot. I still need to confirm that its signature matches the slot type.

The framed stream loader must not use that adapter. There the frame knows exactly how long the picture is, and data for later frames may follow it in the same stream. A budget of "rest of the stream" could let the decoder run past the picture. So LoadFromStreamPCX calls ReadPCXStream directly with frame.Length. It also drops the availability check, since the reader is now always present. Errors from the decoder still get wrapped with the refusal detail, as they were before.

Tests should cover a PCX round trip through the table's Write and Read. They should also cover a PCX starting at a non-zero offset, so the remaining-length calculation is exercised. The most important one is a framed PCX followed by more data in the same stream: after the load, the stream should still be usable for the next frame, and the picture should match the saved one.